When a replay goes out of step with its recording, the message names the path or typed line involved, escaped but at full length. A damaged recording can hold a path or line of megabytes, and then the error message becomes enormous and useless, flooding the terminal. Messages about replay events (exists, read, write, rename, remove, lock checks, and the line shown before a typed line) should still name the path or line, escaped as now, but cut long ones short with a visible marker that they were cut, so the message stays readable.

Right now every message the replay builds about a path goes through `quoted`. That covers `described` for each event kind with a path (Exists, Read, Write, Rename with both `path` and `path2`, Remove, Lock), the `outOfStep` texts in `Replay::exists`, `Replay::read` and `Replay::lock`, and the "before the line" text that `Replay::line` passes to `compare`. `quoted` escapes the text but never limits its length. Most of the strings come from the recording itself, and a damaged file can hold any amount there, so one bad entry can make a message megabytes long.

I will add one small helper next to `hex16` and `described`. It quotes the text in full when it is short, and otherwise quotes a prefix and adds "..." after the closing quote so the cut is visible. The limit is 80 characters. I count in UTF-8 characters with `utf8Length` and cut with `utf8Prefix`, and both probably exist already. Counting bytes instead could split a multibyte character and turn the message into broken text. The cut happens before quoting, so an escape sequence is never split in half, and the quotes stay balanced. One consequence is that escaping can still make the quoted prefix longer than 80 visible characters. That is fine: the aim is a bounded message, not an exact width.

I considered changing `quoted` itself, but it probably serves other callers where the full text matters. That is likely the recorder's output or other messages whose paths come from the program and not from a file. A separate, clearly named helper keeps the limit to messages only. The `outOfStep` calls in `exists`, `read` and `lock` quote the live `path` argument, not the recorded one. Those paths are normally short, but I shorten them too so every message reads the same way.

The edge cases are text of exactly 80 characters, which stays whole with no "...", and text of 81, which is cut. Multibyte characters at the cut point are another, and an empty path should still print as a plain empty quote. In `Replay::line` the recorded line sits in `e->path`. The message must shorten it, but the value handed back to the game must stay the full line, and it does, since only the message changes. I should also check whether `fileResult` builds its own message with `quoted`. If it takes its text from `described`, it gets the shorter form automatically, but that still needs a look.

Tests should check that a recorded read of a path of 81 or more characters, replayed against a different path, fails with a message holding only 80 characters of it followed by "...". A path of exactly 80 characters should appear whole. A path of multibyte characters should be cut at a character boundary. A long typed line should show up shortened in the out-of-step message while a matching replay still returns the full line.